Compressed AVI streams assume that every frame handed in comes straight back as exactly one compressed sample. This rules out H.264 with look-ahead and B-frames, which we want to offer as a "Lookahead" codec option because it gives smaller files. Such an encoder returns frames late and in decode order, and it still holds frames when the stream ends. Those frames must still reach the file, and a failure at that point must leave the file marked as not whole.

Separately, the writer should be able to compress frames on other threads with a second, identical compressor and then store the finished samples into the stream. The resulting files must match what serial compression produces.

Right now `AVIStreamWrite` runs a compressing stream through `CompressFrame`. That calls `Compress` once and gets back one packet and one key flag. The result goes through the same `WriteSamples` path at the caller's `start`, and the caller's sample and byte counts are filled in from it. The whole path is one frame in, one chunk out. A look-ahead H.264 encoder breaks that assumption. It can return nothing for several calls, then several packets at once, and it leaves frames in its queue until it is told the stream is over. Nothing in this file ever tells it that.

I'll keep the existing path untouched and add a second one. At `SetCompressedFormat` I record whether the compressor holds frames, using `HoldsFrames`, which is only meaningful after `Begin`. `AVIStreamWrite` then branches early for such streams into a routine that does three things:
- repeats the guards `CompressFrame` applies: format set, buffer at least `imageBytes`, file status still OK;
- computes the same forced-key cadence from `framesIn` and `dwKeyFrameEvery`;
- calls `CompressHeld`.

Whatever packets come back are stored one by one. Their positions can't be the caller's `start`, because they are in decode order and there may be zero or several of them. So I append each one, passing -1. I still need to confirm that `WriteSamples` treats a negative start as "next free position".

The reported counts become the number and total size of the packets actually stored, which can be zero. To avoid duplicating the tail of `AVIStreamWrite`, I pull it out into a `StoreSample` helper. Both paths use it, and each packet keeps its own 0xFFFFFFF0 size check.

Draining belongs in `AVIStreamRelease`, where the reference count hits zero and before the stream object is deleted. There is no caller left to return an error to at that point. So if `Drain` fails I record the failure on the file as `AVIERR_COMPRESSOR`, and if a store fails I record `AVIERR_FILEWRITE`. That way closing the file reports it as not whole. I skip draining when the format was never set or the file has already failed, and I clear `holds` after a successful `Drain`.

Parallel compression needs two more entry points. One hands out the compressor's `Twin`, which is null for pass-through streams, when the format isn't set, or for stateful compressors. The other stores a sample that was already compressed elsewhere. It must behave like a frame the stream compressed itself: it needs a compressing, non-pass-through stream with its format set, it checks the file status, and it increments `framesIn` so the key-frame cadence stays in step. I'd rather keep the cadence consistent this way than let outside callers write raw chunks through `AVIStreamWrite`. The latter would skip those checks and leave the count wrong.

Tests need a way to make one frame fail partway through a run, in whichever instance handles it. So the serial path goes through `CompressFrameWith`, which consults a fault hook before calling `Compress`. The held path calls `CompressHeld` directly. Elsewhere the work is:
- the `VideoCompressor` interface grows `Packet`, `CompressHeld`, `Drain` and `Twin`, with a default `CompressHeld` that wraps `Compress`;
- the H.264 compressor implements holding;
- `CAviWriter` gains a compressed-frame write and a twin accessor.

Tests should pin down four things:
- A look-ahead H.264 stream ends up with as many frames as were written, including the ones only flushed at release, and ffprobe reads them.
- Twin-compressed MJPG samples written through the new call produce the same bytes as serial compression.
- An injected fault fails the write with `AVIERR_COMPRESSOR`.
- A failed drain makes the file report an error on close.